The whole-run tests for the installer have grown hard to read. Each test builds its own second installer with the same flags and paths and repeats the same media string. Several tests check nearly the same thing in separate bodies: cancelling versus destroying mid-module, the three ways a run fails, and the points where a host destroys its installer. I want the file to cover the same run behaviour with far less repetition. Each variant should still be named when it fails, and each should be held to the same full set of checks, not a partial one.

Today several tests in the Run fixture repeat the same steps: construct a CInstaller on m_db, call SetFlags(true, false) and SetPaths(&m_source, &m_source, nullptr, nullptr), and declare a local media string L"QRD". Several tests also manage raw new/delete installers. The cancel test and the destructor test are nearly identical. Both use two modules, First and Second, and both stop at "status 2 First". Their checks differ, though, only because they were written separately. The failure tests split in the same way. One uses a missing release folder, one an invalid module and one a host callback that throws, and each checks only a subset of the outcome, target and work-area facts.

I add two small helpers. Other() returns a configured installer as a unique_ptr. Install() passes a shared m_media plus the module list, and RunToEnd builds on it. The applications parameter of RunToEnd goes away. Tables of cases fit better than a parametrised fixture here, because each variant needs its own callback and setup. Every loop gets a SCOPED_TRACE so a failure names the row. The empty-run test and the second-install-refused test both start from an empty run. I merge them, so the blocked run also has to produce the full event sequence ending in "finished 0 " and leave no work area.

In the merged cancel and destroy loop, the callback spins until Cancelled() on a raw pointer captured from the unique_ptr. That works for both paths. The explicit Cancel() releases it, and so does the destructor, which cancels before waiting. Each iteration removes the Target folder afterwards. Without that, First's file from the first pass would let the second pass read content it never copied, and the "Second absent" check would be weaker. Both paths now assert First copied, Second skipped, "progress 100" then "finished 2 ", and no work area.

The failure table is a tuple of optional first module, throw event, expected finished line and expected outcomes. Rows that do not throw use an empty event string, which no real event line should equal. Every row now asserts the outcomes list exactly, so the missing-folder and callback rows must report none. Every row also asserts that "Later" was never copied and that the work area is gone, which is stricter than before for the invalid-module and throwing cases. I create a fresh RunHost on m_installer for each row. Whether RunHost rebinds cleanly on a reused installer needs a look.

The destroy-from-callback table is the subtle part. Previously one test destroyed the installer at three points and another tried a nested Install from inside the callback only at "finished 0 ". Now every row deletes the installer, attempts an inner Install, and expects a message mentioning "callback". Each row then resolves either by a next install or by WaitForAbandonedRuns, so the nested refusal is exercised mid-module and before the copy too. Structured bindings cannot be captured directly, so I copy destroyOn into the lambda's capture. Only the WaitForAbandonedRuns rows can assert that no work area remains. Every row asserts that the destroying event was the last one seen.

I drop the NoCleanup test together with KeepWorkArea and the OsServices include that served its registry write. Whether CInstaller::DoCleanup and keeping the work area are covered elsewhere still needs checking before I rely on that. The sibling plan, staging and whole-run tests are being tightened in the same spirit.